Double-clicking qev.exe with no files runs the normal command-line entry, which is not useful to someone who launched it from Explorer. A launch with no arguments should be handled as the dropped-files case, the way dropping files on qev.exe already is.

Today main builds an Arguments from argv, skipping the program name when argc is above zero, and hands it straight to qevcli::RunProgram along with kCommands and ConvertDroppedOrGoOn. With an empty argument list, that path probably ends in usage or help output. For a user who double-clicks the executable, that is the wrong result. ConvertDroppedOrGoOn runs inside RunProgram, so it seems to come into play only once RunProgram's own handling is under way. I would rather catch the bare launch in main, before RunProgram.

I build the Arguments once as a const local, keeping the same argc guard. I use it for the early check and then pass the same object to RunProgram, so both paths see identical arguments. When args is empty and AreDroppedFiles(args) agrees, main returns ConvertDroppedFiles(args). Otherwise it falls through to RunProgram exactly as before. I still need to confirm that AreDroppedFiles and ConvertDroppedFiles give the intended behaviour for an empty list.

A test should pin down three cases. A launch with no arguments takes the dropped-files path. A launch with a subcommand still reaches RunProgram unchanged. An argc of zero does not step past argv.